The struct holding one waybill's header, as read for posting and deletion, is named NakladHeader. The name mixes a transliterated word into otherwise English code. It also hides that the struct is a row read from the Naklad table. The type should get a clear English name everywhere it is used: posting options and result, store reads, the command, the demo and the tests.

Right now TNakladStore::Read returns an optional NakladHeader and Require returns a NakladHeader. It holds idnakl, data, idk, idow, otkogo, komu and done, read with one select from Naklad. TNakladPosting keeps it in Result::header, and Options::postingMoment takes it as its argument. The name is the only problem; nothing about behaviour is wrong. I am renaming the type to WaybillRow. A type alias would leave two names in use, so I am not adding one. I also leave TNakladStore and TNakladPosting as they are, because renaming them would spread the change much further.

In the posting header, only the std::function signature and the header field of Result change. The same rename has to reach Read, Require, Delete, postInTransaction, Post, PostCommand, DemoWaybills::fill, the store tests and the stock-sums test. The lambdas passed as postingMoment need to name the new parameter type. No behaviour changes, so the existing tests only need to compile and pass as before.